Every print-related test fixture installs the print job by hand and then tears it down piece by piece: print handler, print availability, page-setup hook, print service. That teardown is easy to get wrong or incomplete, and a missed step leaks state into later tests. Starting printing should be one scoped step that undoes itself when the fixture ends.

Right now the PrintFromPreview fixture calls frxInstallPrintJob in SetUp. TearDown then resets the form, clears the print handler, sets print availability to false, empties the PageSetup hook on TfrxPreview and sets the print service to null. The same sequence appears in the worksheet printing tests. The problem is that each fixture has to know every global that the print job touches. The preview's hooks are also becoming one registered TfrxPreviewOperations service, and frxInstallPrintJob is shrinking to a plain frxPageSetup function. Once that happens, the hand-written undo no longer matches what actually gets installed.

My plan is to make the fixture hold a startup::EngineScope member built with startup::Printing. It installs printing the same way start-up does and puts everything back when the fixture is destroyed. TearDown then only resets the form. I declare the scope before the form and the other members, so it is destroyed after them and the form goes away while printing is still installed. The recording print service is still installed in SetUp through UseRecordingPrinters. I still need to check that the scope also restores that service. Tests should confirm that a later fixture, such as the preview form tests, starts with no preview operations registered.